From the command line I can't check a design with rectified secondaries other than the ones the document holds. The window lets me set them, so the command-line tools should accept the same thing, one value per secondary and repeatable. Each value should replace that secondary's setting from the document, both for the check itself and for the PDF report made by the report tool.

Right now main sets the settings and catalogue paths, loads the document and goes on to the run. Nothing the job holds about rectifiers reaches the sheet's VerifOptions. When it builds the argument list for the report tool, it forwards the separator and the check options, then --pdf and the document path. So even once the parser collects --rectifier values into job.rectifiers, the check would still read the document's rectifier settings, and the PDF would differ from what was asked for.

My fix is to call kel::cli::ApplyRectifiers on form.Sheet().VerifOptions right after LoadDocument succeeds. The values then override the document's texts in the order given, and the check, which probably reads the rectified secondaries from VerifOptions only where it judges the design as wound, sees them. I write into the loaded sheet and don't edit the file on disk, so the document itself is left alone. For the report tool, I pass each value back as --rectifier, placed after the check options and before --pdf. That tool parses them again and applies them to its own loaded sheet. The parser already rejects bad values, so applying them here can't fail. A test should check that a --rectifier value changes the checked result compared with the document's own setting, and that the same value reaches the report tool's command line.